Transition effects are slow on large images. Every wipe, square or cross shape wipe and dissolve evaluates a test for each single pixel. The blend does its full alpha arithmetic even when both pictures are opaque. Effects that compose the target with a shifted view of itself copy the whole target image on every frame. I want these effects to render noticeably faster, with output that matches today's pixel for pixel. Passing the target itself as the source should also be harmless rather than depending on how the effect happens to read its pixels.

Today every wipe variant in ApplyWipe, and the square and cross variants in ApplyShapeWipe, go through TakeNewWhere with a lambda of (x, y), so a test runs for every pixel. Yet every one of these shapes is separable. The wipes depend on the column alone or the row alone. The square and cross shapes combine a column test and a row test with either "and" or "or". So I can evaluate the column test once per column, collapse the columns that pass into runs, and then decide per row. With "both", a row that fails is skipped and a row that passes copies the runs. With "either", a row that passes copies whole, and any other row copies the runs. A row test that is always false turns this into the pure column wipes. No column passing gives the pure row wipes. Each run becomes a single memcpy. The tests must still receive area coordinates, so f.Left and f.Top are added exactly as FrameOf gives them.

The larger cost is in ShiftedPicture. When it is asked for the target's own picture and has no raw stream, it does holder.emplace(image), which is a full copy of the target on every call. Compose needs that copy only because writing a row could destroy pixels that a later row still reads. I replace the copy with a flag on the plane, IsTarget. Compose then orders its rows so that each row it reads is still intact. The plane's pixel at y comes from y - Dy. For Dy > 0 it reads rows above, so I walk from the bottom up. For Dy ≤ 0 it reads the same row or rows below, so I walk top down. Within a row a horizontal shift can still overlap the row being written, so I buffer the own plane's span into a one-row scratch vector before any writing in that row. That costs one row of memory instead of one image.

I assume that at most one of the two planes is the target. Compose picks first, then second, and would not handle two own planes with different shifts. This matches how ShiftedPicture is called today, as far as I can tell, but the callers still need a look. There is a related edge: if the source pointer is the target itself, the memcpy paths would copy a region onto itself, and the new in-place reading would go wrong. So ApplyEffect in the effect dispatcher treats source == &target like a source of the wrong shape and drops it.

ApplyBlend gets a fast path for the case where both pixels have alpha 0xFF. There the weights F and G share the factor 255, S works out to 255·256, and the result alpha is 255. As the comment in the code says, the weights share the factor 255, so the division comes down to a division by 256. The fast path must agree with the general path. I believe it does, but it needs checking against that path's exact rounding, not just assuming.

ApplyDissolve still calls a lambda with a division per pixel. I precompute each column's block index once and map negative x, or x past the grid, to columns, which means "outside". Rows with y < 0 or y / block ≥ rows are skipped entirely. The remaining rows index one line of marked, and the checks match the old bounds.

Tests should compare every new path with a per-pixel reference. That covers all wipe and square or cross variants at several progress values, including 0 and 1 and odd sizes where W / 2 rounds, and frames with non-zero Left and Top. For Compose they should cover target planes with positive, negative and zero Dy, each combined with non-zero Dx. They should also cover opaque and translucent blends, a dissolve whose frame starts at negative coordinates or extends past the grid, and an effect applied with the target as its own source.